The simulated head unit reports slope as 7640, which is the slope in use, not the raw value a real unit stores. Anything that scales the raw value (× 30.558) gets a wrong slope from simulated data. The simulator should supply raw 250, like real hardware.

Right now the simulator puts 7640 into the slope field in two places. One is the default `slope` in `TSectionSettings`, which ends up in the section header bytes as 0x1D, 0xD8. The other is the `{2, 1}` setting in `TRequestHeadUnit`. A real unit stores a raw slope, and the slope in use is that raw value times 30.558. So 7640 is already the scaled result, and code that reads it as raw scales it a second time. I am fixing the simulator, not the decoding, because the decoding should match the hardware.

The raw value is 250. 250 × 30.558 is 7639.5, and that is expected to round to 7640. I set `slope` to 250 in `TSectionSettings` and use `Word(250)` for `{2, 1}`. I add a comment at both places saying the value is raw.

The header-layout test should expect 0x00, 0xFA at the slope position and keep every other byte as it is. A status test should check that `SteigungUsed` reads 7640 from the raw 250, which confirms the scaling and its rounding.